The library's lock is recursive. That hides re-entrant locking and gives no rule for which locks may be held together, so deadlocks between the host's threads, the workers and start-up or shut-down are hard to reason about or avoid. The locking should have a documented order and should be plain, non-recursive mutual exclusion. Start-up and shut-down must not hang when they are called from a port's worker.

Today CCritSec wraps a std::recursive_mutex. The comment says this is because session operations that hold a lock call others that take the same one, with reset from inside input as the example. Recursion lets such nesting pass silently, and it says nothing about order between different locks. I want a plain std::mutex. Along with it, the header comment should state the hierarchy from InitLock through SessionMutex, the session control lock and input, down to the leaf locks. It should also say that the decoder, log and platform locks are taken alone. The rules need writing down too: no join, host callback or cross-thread wait while holding a lock; workers never take InitLock, SessionMutex or a session's control lock; and methods that expect the caller to hold a lock end in _locked. A second acquisition by the same thread then becomes a caller fault rather than something quietly tolerated.

Every caller that relied on re-entry, such as reset from input, probably has to be split into a _locked variant, and each one still needs a look. QxPlay_Init and QxPlay_Destory must not block on InitLock from a worker thread, because shut-down may be waiting on that worker. There they try_lock and give up instead. Shut-down also waits for workers, and FreePort joins adopted threads only off-worker. Tests should pin down that Init or Destory called from a worker returns rather than hanging, and that reset-from-input no longer takes the same lock twice.